In the recording list, a file that fails to open looks exactly like every other row, so users can't tell which recordings are broken. Choosing one row by itself, by double-click or Previous, should try only that row and stop on it when it fails, without moving on to the next. Every row that fails should be marked as unplayable, and the mark should clear if the file later opens.

Today CCatalogueRows::OpenFrom walks forward from a row. It sets the playing row, copies the entry because `open` may change the rows, and stops at the first row that opens. A failure leaves no trace on the row. There is also no way to try a single row without falling through to the next one, which is what a double-click or Previous needs. I'll move the per-row attempt into a shared helper and have both OpenFrom and a new OpenOnly use it. The helper records `unplayable = !opened` on whatever row is playing after `open` returns, not on the index it started with, because the rows can change during the open. That way a later success clears the flag. OpenOnly checks its bounds and clears the playing row on failure, just as OpenFrom does. The model now has to repaint all rows instead of only the playing-row pair, and it needs a greyed, struck-out style plus a tooltip for unplayable rows.

The tests should pin down several things. After a run of failures in OpenFrom, exactly the failing rows (b, c, e) are marked. OpenOnly tries only its row and leaves no playing row when that row fails. A later success clears the mark. Out-of-range indices return -1.